Parsing JSON text is slower and hungrier for memory than it should be. Every array and object is a separately allocated container that grows one element at a time. Every string, including member names with no escapes, is copied into its own buffer. An object that repeats a member name still goes through that per-member work each time. Large documents with long colour lists or big objects pay for all of this.

I want a parsed document to take memory in proportion to its text and to be built with few allocations. Results must not change: the last repeated name wins and keeps its first place, and empty containers still read as null. Writing into a parsed document, or copying and moving parts out of it, must still leave every holder owning a valid value.

Today the Reader builds the tree top-down. readArray makes a JsonArrayValue with make_unique and appends each element as it comes. readObject makes a JsonObjectValue and calls insertOrAssign for each member. readString always returns a fresh std::string, even when the bytes could be taken straight from the input. Each step reports success through a bool and an out-parameter JsonHandle. The result is one heap allocation per container, container growth as elements arrive, and a string allocation for every name and every string value.

I want to build bottom-up into an arena owned by a document builder that is sized from the text length. While a container is open, its finished elements sit on a pending stack, and its members sit on a second stack held by the Reader. When the container closes, the builder makes it once, at exactly the right size. The read functions then return a const JsonValue pointer, with nullptr meaning failure. That matches the existing rule that a failure abandons the whole text. null and the booleans become shared values from the builder. parseJsonText calls finish on the root so the caller gets a JsonHandle back.

For strings, readString hands back a pointer and a size. When the string has no backslash, these point into the input itself. When it has escapes, they point to an unescaped copy in a reusable scratch_ buffer. The trap is that scratch_ is overwritten by the next string. So a member name has to be copied onto the member stack before its value is read, because that value may be a string that reuses scratch_. An unterminated string still yields whatever was read and does not fail, as it does now.

Repeated names are merged while the object is read, so a text that repeats one name costs no more than a text with it once. Small objects are searched linearly over the open object's members. Past kJsonLinearMembers, each open object gets its own hash index of positions on the member stack. The index is keyed by the object's start, uses a power-of-two table of at least 32 slots, and is rebuilt when it would become more than half full. Nested objects push their own indexes. When an object closes, it trims the index stack back to the size it saw on entry and pops its members. Stack growth is capped by the bytes left in the text, because every further member takes at least five bytes. pushElement gets the same remaining-byte hint for elements.

Other places have to change with this. The object's member type changes, so the sorted writer has to use JsonObjectValue::Member rather than a map pair. The header comment that says members are written in the map's order becomes "newest first". Depth handling is unchanged, and empty containers still return null. The builder also has to keep copy-on-write semantics when a parsed document is written to. That lives in the builder and handle code, which I still need to check with care.

Tests should cover object sizes on both sides of the linear limit. Counts of 3, 8, 9 and 200 probably straddle it. For each, a repeated "m0" must replace the value in its first place, every name must be found, missing names must be reported as missing, and parsed and built objects must write the same text. Long and escaped names and values should be tested both nested and alone, to catch the scratch_ reuse problem. A final test should write into a parsed document, move a member out, and keep a copy, then check that both still read correctly after the document is gone. It should also append an element of an array to that same array.